Loading the score file takes far more memory than it should. Every record line is decoded into its own text object, so a file with many thousands of records costs much more memory than the file itself. Reading the records back for display does the same. I want the loaded scores to cost about as much memory as the file's bytes, with a line turned into text only when something actually asks for it. Index numbering and the handling of damaged lines must not change, and neither may the way CR, LF and CR LF line ends split lines.

Today `loadScores` reads the whole file and hands it to `decodeRecordLines`. That function skips the header line, decodes each later line with the Mac Roman decoder into a QString, and appends it to `Globals::scoreFile`, which is a QStringList whose element 0 is an empty placeholder for the header. While it goes, it works out the largest leading index in the first field and clamps it at 0. `readScoreRecords` does the same decoding into a fresh list. `recordScore` decodes the line it has just written and appends it. So every record exists in memory as a separate string object holding two-byte characters, on top of the list's own bookkeeping. That overhead is where the memory goes.

The fix is to keep the file's own bytes, one byte per character with the line ends still in them, plus a list of where each line starts. A line gets decoded only when someone asks for it. The new lines class in data/ScoreLines does this. `fromFile` takes the QByteArray by value, so I can move the read buffer into it. That also covers the old comment about dropping the bytes before a message box can block the program: no second copy exists. Its `FirstLine` choice separates the two callers. `loadScores` wants an empty element 0 standing in for the header, and `readScoreRecords` wants the header dropped.

The index scan must not decode every line, or the saving is lost during loading. So `lineIndex` now reads the first field straight from the bytes through the byte overload of `ScoreRecord::field`, with separator bytes taken from `ScoreLines::separatorBytes`. I could have kept the old `indexOf` plus `fromLatin1` approach, but then the index would be read by a different rule from the one that splits decoded lines into fields. Using the same field reader keeps the two consistent. The separator helper returns empty when the separator cannot be held in Mac Roman. Plain encoding would probably have turned such a character into "?" and matched real question marks in the data. `deleteScoreRecords` should use the same helper for the same reason. A small `largestIndex(lines, from)` starts at 0 and takes the maximum, which matches the old first-then-max-then-clamp result. `loadScores` calls it from element 1. `recordScore` calls it on only the last element after `appendBytes`, because the line it writes is already bytes and no longer needs a decode round trip.

For edge cases, the last line of a file may have no line end, so appending must add a CR before the new line. LF followed by CR counts as two line ends. A header-only file, a header without a line end, and an empty file must each give no records, or just the placeholder when loading. Empty record lines must survive as empty lines. A trailing line end must not create an extra empty line.

Beyond this file, `Globals::scoreFile` changes type, and every reader that used it or `readScoreRecords` as a QStringList needs a look. The class offers `at`, `operator[]`, `first`, `last`, `decodeLine` and `toStringList` to ease that, but callers that iterate or mutate the list probably need adjusting. The resets in `loadScores`, `recordScore` and `deleteAllScores` become `ScoreLines{QString()}`.

Tests should pin the line splitting for CR, LF, CR LF, mixed endings, a missing final line end, the LF-then-CR case, empty lines and header-only files. They should also check that `bytesAt` never includes the line end, that appending after a file without a final line end gives separate lines, and that the largest index read from bytes matches what decoding the line and reading its first field would give, including for a separator Mac Roman cannot hold.